A system bus that is slow to answer gets the "has not answered in 3 seconds" log line, which promises the sleep watch will start once it answers. If its connection then fails, for example the Hello goes unanswered within GIO's 25 s or the bus drops the connection, the watch quietly ends and that promise is broken. A bus that is still there should keep being tried until it answers, or until it is found to be truly gone.

Today OnConnected sends every failed g_dbus_connection_new_finish to NoBus. NoBus clears connecting and logs "No system bus…" unless the watch is stopping or told_quiet is set. So a bus that was said to be silent ends with no further line and no watch. I'll keep NoBus as the path for a bus that was never called silent, and for the end. For a silent bus whose connection fails once its socket is reached, I'll drop the stream, clear connecting, and attach a one-second timeout to the watch's context. That timeout starts a fresh connect with a new address and a new socket, not a retry on the old stream. The pause keeps a bus that accepts and drops every connection from spinning the thread. The single quiet line covers all retries.

If a later try finds no socket at all, NoBus now logs even when told_quiet is set, because the quiet line promised a watch. The end must also destroy a pending pause without waiting on it. A test should stop the watch during that pause and check two things: it returns promptly, and only the quiet line is logged.